The tab captions in the main window ("Search", "Songs on iPod" and the rest) are placed as centred labels one line high. When a caption is bold, or simply longer than the width it was laid out for, the text is clipped at the label's edge, so part of the tab name is cut off. Today labels also ignore their alignment: every caption is drawn from the left. A centred one-line label should show its whole caption and stay centred where it is placed. Left-aligned and multi-line labels should behave as they do now, and a caption that becomes shorter again should give the extra room back.

Today the label view sets the caption text and decides word wrap from the widget's current height. It applies no alignment, so every caption is drawn at the left, vertically centred. The widget's geometry is set in the shared `SyncCommon` step straight from the model's rectangle, and clipping happens at that width. A bold "Search" at Arial 9 in a 38-pixel place therefore gets cut. My fix has two parts. First, the model's `Label::Alignment()` is mapped to a Qt alignment, always top-aligned, and set only when it differs. Second, a view gets a `Placement` hook that turns the model's place into the rectangle actually used.

I could instead shrink the font or turn on word wrap, but the tabs must stay one line and keep the same font. Growing the widget by the same amount on both sides keeps the centre where the designer put it. When the difference is odd, the extra pixel goes to the right. The needed width is the text's horizontal advance plus margin and frame on both sides. Growth happens only when that exceeds the place, so a short caption keeps its place exactly. Because the rectangle is recomputed from the model each sync, a caption that becomes shorter gives the room back.

The one-line test must no longer read the widget's height, since that height is now set later. It uses the model's height in pixels against two line spacings. This also means the base class has to set geometry after the font and the content, which is why placement moves into its own `SyncPlace` step after `SyncContent`. Visibility also moves there, because the look step no longer returns early.

Tests should pin down that centred bold and long captions grow with their centre within a pixel, with top and height unchanged. A short caption and a left-aligned label should keep the exact place and not wrap. Shrinking the caption should restore the place.